The normalizer tests that check an answer against its source in a given language each declare their own identical row type inside the test body. More tables of this kind are needed, for example to pin down that quotes() leaves a text using other guillemets than the notes' (German »…«, Swiss «…») as written. Every table test should share one row shape instead of repeating it.

Right now QuotesOnlyBetweenMarksThatFaceEachOther and UndoesEscapesOnlyWhereTheSourceHoldsTheCharacter each define a local struct Case. Both have the same four string_view members in the same order: language, source, answer and expected. The header comment for quotes() now promises that texts quoted with other guillemets stay untouched, so I want to cover that with another table of cases. Writing the same struct a third time would only spread the duplication. I'll move Case into the file's anonymous namespace, beside the normalized helper, with a short comment on what a row means. Then I'll drop the local copies.

I could have made it a nested type of the NormalizerTest fixture. But the plain NormalizerCodeParts tests could not use it then, and the namespace already holds the shared helpers. The member order stays the same, so the existing brace-initialised rows still compile unchanged. I still need to check that nothing else in this file declares a Case that would now clash. The new table should include cases like »…« and «…» text under a language whose notes use the other marks, each expected back exactly as written, next to the existing rows.